When a save through TargetFile writes a target in place and then fails or is abandoned before commit(), the destructor only drops the replacement. The old content is not put back, and the caller is not told where it is kept. The target should be restored as it was. Where restoring fails, the operation's error should say where the old content is kept.

Today ~TargetFile waits for the helper sync and calls _oReplace.abandon(). That fits a new file written beside the target, but not a target written in place, such as one with further links. There the old content has already been copied aside and partly overwritten. Just dropping things leaves the file damaged, and the caller gets no word of it. I want the destructor to call the replacement's cancel(), which puts the old content back and returns a Fault. The destructor has no Error to report into, so open() keeps a pointer to the one it is given. That Error belongs to the operation and outlives the TargetFile. When cancel() fails, failed() writes that fault over the operation's own error, because "your old content is in this copy" matters more than "the write failed".

The class comment needs to say this. Tests should cover a write in place that fails half-way with both writers, with and without a failing put-back. The error should name a copy that holds the old content whole. They should also cover a process killed at each step, including after each flushed content part.